The playback task still reaches for a process-wide HLS client singleton and builds redirect followers that pick their own HTTP client. Tests therefore share HLS contexts with each other and need teardown hacks that close contexts on the global client. Playback should use the HLS and HTTP clients its owner hands it, so each rig or app instance is isolated and its fakes are honoured.

Today OVLPlaybackTask calls OVLHLSClient::sharedClient() in several places: when it creates contexts in openScreenContext and makeHLSContext, and when it closes them in clearHLSContext. It also calls OVLRedirectFollower::initWithURL(uri) with no HTTP client, in both playOnRoku and prepareRemoteMedia. The HLS client is becoming an ordinary object constructed with an HTTP client, and the static accessor goes away. So the task has to take both clients from its Services bundle. I use services_.hlsClient and services_.http in this file, pass http into every redirect follower, and close the stored context ID on the injected client. Passing the clients in each call, or keeping a fallback to a global, would bring back the hidden shared state that I am trying to remove.

Nothing should fail later on a null pointer, so maker() asserts up front that both clients are set. Every caller that fills in OVLPlaybackTask::Services must now set hlsClient and http. That covers the Roku, LG and Samsung test rigs, and the LG and Samsung teardowns should close contexts on their own client instead of the old singleton. Tests should pin down two things: that contexts created during mirroring live on the injected client, and that the redirect follower uses the supplied HTTP client, not a default one.